Stopping a folder search or a folder listing is not always prompt. Each folder is read in full, including a size lookup for every MP3 name, before the stop request is checked. So the Stop button, starting a new search, or tearing the object down can stall on a very large or slow folder. The two classes also each manage their own thread and stop flag, with slightly different reset rules. A stop should take effect before the next directory entry, wherever the walk is. Both jobs should start, stop and shut down the same way.

Today FolderSearch and FolderListing each own an Event m_stop and a std::thread m_thread. FolderSearch::start calls stop() and wait(), resets m_stop, and spawns a thread that runs run(request). Its destructor stops and joins. FolderListing::stop sets the event, joins, then resets it, and its destructor just calls stop(). The walk and the listing check m_stop between entries. But readFolder takes no stop signal. It drains the whole directory with readdir and does a size lookup for each MP3 name before the caller sees a single entry. A stop that arrives during that read waits for the whole folder.

The cause is that the stop signal never reaches the lowest loop. I'll give readFolder an Event const& stop and break out of the readdir loop when it is set. Its comment will say a stop leaves the rest unread. The walk already returns on m_stop inside its entry loop, and the listing breaks on it, so a partial list is harmless. The only effect is that fewer entries get visited.

The two hand-rolled thread lifecycles are a place for the classes to drift apart. One resets the event before starting and the other after joining, and one destructor joins explicitly while the other goes through stop(). I'd rather both hold a single Worker from core/sync/Worker.h. Its start takes a body that receives the run's stop Event, and it has requestStop and join. run becomes run(SearchRequest const&, Event const& stop) and passes that event into SearchWalk. The listing lambda uses its parameter too, so nothing reads a shared member flag that a later start might reset. I could just thread a stop parameter through readFolder and keep the members. That would fix the delay but keep the duplicated join/reset logic.

I still need to check that Worker::start joins any earlier run before starting a new one, and that each run gets a fresh, unset stop signal. FolderSearch::start will only call requestStop before start, so it relies on that. With the explicit destructors gone, Worker's own destructor has to request a stop and join. Otherwise a live thread would outlive the object it references. The header loses the Event and thread includes and the destructor declarations. It includes Worker.h instead. I should also confirm Event is still visible there through that include, since run's signature names it.

A test should pin down that a stop from another thread, as the dialog's Stop button would send, ends the walk before the next entry. I'll put 20 MP3s of 70000 bytes in one subfolder. The fake catalog's onFound will signal one event and then block on a second. The test waits for the first report, calls stop(), releases the block, and waits. Exactly one name should be found, and finished should still be reported once. The existing stop test already covers the count being reported after a stop.